The socket connection to the application server has two gaps. When the server is busy with one call (for example over its memory limit) and answers with an id-less busy error, the client drops the whole session, even though the server keeps it and a later call would work. The client also cannot send the key that a keyed server expects when a session opens. Wanted: a busy answer fails only that call, and a key can be given through `SetKey` or the `KVX_APPSERVER_KEY` environment variable and is sent at open.

Today, when a response does not match the call, the channel runs `CloseLocked()` and then raises the error. An error without an id is assumed to be about the frame itself, and the comment names "too large" and "server busy" together. That fits a frame the server could not read. It is wrong for a server that read past one request without looking at it and kept the session. So I add a narrow case before the close: the response is not Ok, `IdJson` is "null", `ErrorCode` is `wire::errServerBusy`, and the method is not `wire::kOpenMethod`. In that case I throw `EOleException` with the server's message and keep the channel. I leave open out on purpose. A busy answer to open means the server refused the client, for example for having too many clients. That must still close, and `Open` turns it into `ESocketConnectionError`. Every other id-less error still closes as before.

For the key, I add `SetKey`, guarded by `CheckClosed("the key")` like the other setters, and store it in `FKey`. Its declaration also has to go into the header. In `Open`, I build the argument vector from the protocol version and the server name. An explicit key wins. Otherwise I read `KVX_APPSERVER_KEY` from the environment. If the key is still empty, I send no third argument, so the open call is as before.

Tests should cover four things. A busy answer to a normal call raises `EOleException`, the connection stays connected, and the next call succeeds. A keyed server accepts a key from `SetKey` and one from the environment. Without a key, the open call carries only two arguments.